Opening a serial port today does not guard against the path being the system console. If a user points the tool at the console, it opens the device and takes it over. Opening the console should be refused with a clear error, whatever the user's permissions.

Right now CSerialDevice::Open checks for an empty path, where it returns PosixError::Of(ENOENT). Otherwise it goes straight to open() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and then configures the descriptor. Nothing stops the path from naming the system console. If the user has rights to it, just opening it already disturbs it, so waiting for a later write or a permission error is too late. The refusal has to come before open(), and it cannot depend on access rights.

I'll call CSystemConsole::IsConsole(path) right after the empty-path check and return a new ETovrikError::SystemConsole code. That means adding the enum value after NotRegularFile and a message, "it is the system console", in the category's switch, so callers can still just print ec.message(). A new code is better than borrowing an errno like EBUSY or EPERM, because it tells the user the real reason. IsConsole probably has to resolve aliases and symlinks that point to the console, and I need to check how it does that. Tests should show that the console path gets SystemConsole without any descriptor being opened, that an empty path still gets ENOENT, and that an ordinary port still opens.